The inverse FFT is getting a faster first pass that fuses the first butterflies with the bit-reversal permutation. That pass reads from the input while writing the output, so ifft called with out equal to in would give wrong results. In-place calls must still match out-of-place results exactly, at every size the object is set to, and a transform must still allocate nothing.

ComplexFFTSplitRadix::ifft hands out, in, size, the bit-reversal table and the twiddles to SimdFFT::Transform, with a 1/N scale. The new first pass reads in[r + j N/R] and writes its outputs at the bit-reversed position of r. When out and in are the same buffer, it would overwrite values that later butterflies still need. The class says a transform allocates nothing, so Transform cannot make its own temporary copy. The class will own a scratch vector of N complex values instead and pass it as a float pointer. Transform can copy an in-place input there before the fused pass. Probably it needs to do that only when out == in.

The scratch vector has to follow the size. SetSize already resizes bitReversal and twiddles, so scratch is resized there too, next to them. That way a later size change cannot leave a short buffer. Transform's signature gets a new scratch parameter, and its other callers, if any, still need a look. The header comment should say that an in-place transform copies its input to N scratch values. The test goes through the size changes in InPlaceAndSizeChanges. At each size it runs ifft in place on a copy of the input and asserts bit-for-bit equality with the out-of-place result. That pins both the aliasing and the resizing.